When a settings save is interrupted before the replace step, for example by a crash or a kill, it leaves a hidden temporary file beside the settings file. Later saves still work, but these leftovers pile up forever. The next successful save should clean them away.

Right now ReplaceFile makes a temporary with mkostemp on a ".Lorvane.ini.XXXXXX" pattern in the settings directory. It then writes it and renames it over the real file. If the process dies before the rename, that temporary stays. The existing test, SaveStoppedBeforeTheReplaceLeavesTheOldFile, already checks that the old contents survive and that the next save goes through. Nothing removes the leftover, though. I'll make the prefix a shared constant, and before creating a new temporary I'll sweep the directory. The sweep unlinks regular files whose name starts with the prefix and is exactly six characters longer. That way the length check limits it to names mkostemp could have made. Directory errors are swallowed, because cleanup must never fail a save.

One edge case is a save running at the same moment in another process. Its temporary can vanish under it, so its rename fails and it reports that. I'll note this in a comment rather than add locking. In the test, I'll count files carrying the prefix. There should be exactly one after the stopped save and zero after the next one.